Loading a cut-short or damaged 3DS file can lead the reader to form a pointer past the end of the file's bytes, whenever the read position has already run beyond the end. That is undefined behaviour even if the pointer is never read. Truncated and randomly changed files should load without it, failing only through the usual error codes.

Two spots in the reader compute `r.file.bytes.data() + r.file.pos` without checking that the position is still inside the buffer. In `take_array`, a request for zero records passes the `count * size > chunk_left(r)` test, so the position is added even when it lies past the end. In `read_name`, `start` is computed before anyone checks `window`. `memchr` is already skipped when `window` is 0, but forming the pointer is the problem. I don't want to return null from `take_array` for a zero count, because null means "chunk too short" (code 3), and an empty array is valid. Instead I return `data()` for count 0, since the caller reads nothing through it. I should check whether `data()` can be null for an empty buffer and whether a caller would take that as failure. In `read_name`, `start` becomes null when the window is empty. The `<cmath>` include seems to be unused here now.

The tests should pin this down by running every prefix of a file, plus randomly changed copies, through both stages and then bounds, normals and frame 0. `load_anything` and `cut_and_flip` move into the shared helpers header so that more test files can run them on their own fixtures.